The header form decides inside its own event handlers how a blank field is refilled on leaving it, when the comb clearance turns red, and what centimetre tooltip the needle fields show. These rules should live in the engine, usable and testable without the window.

Today CreaTestata attaches a separate onLostFocus lambda to the rib and neckline fields, to IngombroPettini and to Predisposizione. Each lambda trims the text and, if it is blank, restores a start text, the machine's clearance or ValorePredisposizione. The tooltip for the rib, neckline and Frontura fields goes through the form's TooltipCm, and the red/black decision for the clearance sits in the form too. None of this can be unit-tested. I am declaring three pure engine functions next to PassoTenuto. TestoSeVuoto returns an optional text, with none for a non-blank field or one that keeps what it holds, so a single Campo_LostFocus can serve every field. ColoreIngombro returns an optional colour, none while the field is blank. TooltipCentimetri returns a string.

The form then wires onLostFocus uniformly and drops TooltipCm. Campo_LostFocus still has to set black on the clearance itself. Two points need a look. The old Predisposizione fallback of 1 when there is no panel disappears. The clearance now comes from pannello.Parametri() instead of linea_.Parametri. Tests should pin the 255/0/none cases, including padded input, plus the centimetre text and the message shown for a non-positive factor.